Several rough edges on the drawing window need fixing. When a drawing cannot be written, the message ends with the system's reason, probably untranslated, so a Russian-speaking user cannot tell what went wrong. The file page's folder list stays stale after "Назад" even when a folder has been created meanwhile. Number boxes are too narrow for a fifteen-digit value, and many boxes have no hint. Choosing an OST spline makes the rows below jump. The report page scrolls its table and does not grow with the window. Each case should behave sensibly and be covered by window tests.

The save path already refuses with an "Exclamation" / "Внимание!" message whose text ends, after a line break, with the reason the file could not be written. In `NotSavedText` that reason is `result.Reason()` passed through unchanged, which is probably the operating system's wording. I want a Russian sentence for the common causes instead: the folder does not exist, a part of the path is a file rather than a folder, the name or path is too long, or the target itself is a folder. The translation belongs next to the message text, so `NotSavedText` wraps the reason before joining it. While I am in that code, the internal-mesh tooth-count refusal also gets a second line saying why: the ring gear must have more teeth than the pinion.

For the tests I drive the real window through `WindowDriver` inside a `WorkFolder`. I create a plain file named "plain" and a folder named "folder.dxf", then type names that hit each case: "missing/part", "plain/part", a 300-character name, and "folder.dxf". I assume the extension is not doubled when the name already ends in .dxf, and I still need to confirm that. The test checks that exactly three message parts come back, that the last line of the text equals the expected Russian reason, and that the window stays on `frFile` with the typed name intact, so another place can be chosen.

The folder list on the file page is probably filled once, so a folder made after the page first appears is missing when the user comes back with `cmBack`. The test makes "later" in the work folder while the page is up, goes back and forward again, and expects exactly one matching item in `ctDir`. The fix is to refresh the list each time the page is shown, not only when it is built.

For the number boxes, the value must fit whole inside the edit's contents rect, less a margin of 4 pixels on each side, read from the first character. I pick values at the edge: a helix angle from the angle panel, a custom rf* in `TextRo`, a negative fifteen-digit shift, and a spline shift written with an exponent. Widening the boxes can squeeze captions, so the same test walks every visible, non-empty `QLabel` and requires its width to be at least its minimum size hint. Tooltips are a separate check: every named `QLineEdit` needs one, and there must be at least 20 `QLineEdit`s in all. Unnamed edits belong inside other controls, such as the drive list, so they are skipped.

On the spline page, choosing OST hides `lbX` and `txtX`. The grid then collapses that row and everything below moves up. Setting `retainSizeWhenHidden` on those two widgets keeps their row's space. That is simpler than rebuilding the grid or adding a spacer row. The test records the y of `opValVt(0)` with the GOST spline, switches to OST, checks that `txtX` is hidden, and compares the y again.

The report frame `frDrawing` should show every row of its sheet table without a vertical scroll bar, and its preview and sheet should take up the extra space when the window grows. I enlarge the window by 400 by 300 and wait with `QTRY_VERIFY`, because the layout settles after events run. Then the preview must be more than 100 wider and 200 taller, and the sheet more than 100 wider. `ctlCom`'s right edge must keep the same margin from the window edge as `frSave` has on the left. The layout and stretch factors in the report widget still need a look to make this hold.